How the program treats an output path depends on what kind of file sits there, and that rule is spread across several places that each test file types in their own way. The PSSM output check asks about character devices, block devices, FIFOs and sockets directly. The guard judges only files that a write would replace. We want one consistent view of which files count as streams, which the guard refuses because they are inputs, and which get derived names made next to them. A test should pin this down so the places cannot drift apart.

Today `PssmDerivedNamesWritten` stats `stem + ext`. It returns true when the path holds a NUL or cannot be stat'ed. Otherwise it returns false for character devices, block devices, FIFOs and sockets, each tested with its own `S_IS*` macro. `OutputGuard::Judge` returns `None` for any type that `zu::ReplaceableType` rejects, then checks the sorted inputs with an inline `binary_search`. These two rules agree on FIFOs and character devices but reach that answer separately, and a block device is the odd case. A write fills it in place, so the guard does judge it (a device given as an input gets `Input`). It still takes no names beside it.

I'd add a `StreamType(type)` helper in the guard's source: it holds for anything that is neither a folder nor a replaceable type. `PssmDerivedNamesWritten` then becomes "not a stream and not a block device", with a comment saying why block devices join streams there. The alternative would be to make block devices streams, but that would stop the guard refusing a block device that is also an input, which is wrong. I'll also expose `IsInput` on the guard so `Judge` and callers share the lookup, and replace the NUL check with `zu::NamesNoFile`.

The test should walk a table of kinds: a missing path, a regular file, a folder, /dev/null, and a FIFO. For each one it checks derived names, `StreamType`, `IsInput` after `AddInputs`, and the `Judge` result. Only the regular file should be judged an input, and only the missing path, the file and the folder should get derived names. /dev/loop0 is added only when it exists as a block device, since CI may lack it. A missing path skips the stat-based checks. Finally, the test states outright that `S_IFBLK` is no stream.